When another talker streams data on the line, an exchange can stay stuck for as long as the stream lasts instead of failing by its time-out. The exchange should fail within one exchange's deadline with its own error. Callers should map it to a time-out, so a disconnect stays quick.

In this file, Result::code() maps each Fault to a KC_ code, and KCGetErrorTxt gives the Russian text for each fault. The exchange code is getting a new Fault::EndlessInput for a line that keeps delivering characters past the exchange's deadline. Both switches need it. For the old numeric API, it reads as KC_TIMEOUT, grouped with Timeout, PortBusy, WriteFailed and PortFailed. Callers that only know the old codes then treat it like a device that did not answer, which is true: no reply came. I considered a new KC_ code, but existing callers would not know it. In KCGetErrorTxt it gets its own text, "на линии поток данных без ответа", so the log tells a stream apart from silence.

Elsewhere, the retry policy maps it to NoReply. getDeviceInfo also stops early on it, so it does not wait out more exchange deadlines. Tests should pin down three things. An exchange against a stream ends with EndlessInput within the time-out plus the line time. The next exchange works. A disconnect during a stream ends within one exchange.